The count chart reads the second list (超级列表框2) with its own cell-by-cell loop. Other list commands already get their data from one shared table read. The chart should use that same read so every command sees list data the same way.

CountListChart asks the window for the row count of control::超级列表框2. It then pulls column 0 and column 1 for each row through CellText, all inside RunAsOneOperation. TakeListTable already builds a ListTable from the control's definition, so this loop duplicates that work. I would rather have one place that decides how a list becomes rows. So the chart takes the table once and walks table.columns[0] and [1] up to table.RowCount(). In the list-table source, the private Definition lookup also goes away in favour of the shared FindControl, which I still need to confirm does the same lookup.

Edge cases: TakeListTable returns an empty table when there is no definition. I need to check that RowCount() is 0 in that case, so the code never indexes columns[0]. The list's definition must also declare at least two columns. I should also check whether TakeListTable reads inside a single operation the way the old loop did. A test should pin that a populated list yields the same CountRow pairs, and that an empty list gives an empty chart.